The address probe counts an address as taken only when a host answers the probe. A host that uses the address but never answers, or a host that is probing for the same address right now, goes unnoticed. The installer can then hand out an address that clashes. Any ARP from the address, or another host's probe for it, should count as in use, and the refusal should say which of these was heard.

Right now onArpReply records the sender IP and MAC of any ARP reply that reaches the listener, as long as the sender IP is one we asked about. It keeps only that pair, and probeAnswer always gives the reason "answers ARP from". RFC 5227 section 2.1.1 also treats two other things as a conflict: any ARP sent from the address, and another host's probe for it, which has sender 0.0.0.0 and carries the address as its target. So the listener should hear every ARP, not only replies. I will drop packets whose sender MAC is our own adapter's, since those are this PC's ARP or our own probes. A probe with sender address 0 is keyed on its target IP, and address 0 must be removed from the asked set.

probeAnswer gets an ArpHeard kind with a default of Answers, so existing callers still compile. The reason text then distinguishes answers, sends and probes. The probe needs a MAC formatter that takes six raw bytes, so I will add a linkMacText overload and drop the local macText helper. This also needs a look at other callers of the listener interface.

A test should check each case. A reply addressed to our MAC is Answers. Any other ARP from the address is Sends. A 0.0.0.0 request for the address is Probes. Our own ARP is ignored. A repeat of the same IP and MAC is recorded only once.